When a CD track has sectors that could not be read exactly, the file list gives no sign of it. The row looks fine, and the user may encode and keep a flawed copy without knowing. Such a row should show the failure mark. Hovering the mark should say what is wrong with the file. The note should stay on the row until the row is removed.

Today an AudioItem tracks three things for its mark column: done, an encoder failure message, and a clash kind. ShowMark picks the check when done, the failure mark when failure is non-empty, and otherwise the clash mark when the clash kind is not None. The failure string means "the last encoding failed", and SetFailure with an empty string clears it, probably on a retry. So I can't reuse failure for a damaged source. A fresh encode attempt would wipe the damage note, and the tooltip would wrongly prefix it with "Not encoded:". Instead I'll add a separate sourceDamage string with a SetSourceDamage setter and a SourceDamage accessor. It is kept for the row's whole life. ShowMark treats either string as reason for the failure mark, and a done row still shows the check.

FileListView::MarkHelp needs to append the damage text as its own part, with no prefix, alongside any failure and clash text. The CD reading code that detects inexact sectors still needs a look, to see where it should call the setter and pass a readable message. A test should check that a row with only source damage shows the failure mark. It should also check that clearing the failure leaves that mark in place, and that the help text includes the damage description.